Committing a run that stages thousands of files is slow and uses more memory than it should. Planning looks at each staged source file one by one, even though this run created them moments earlier. After the renames, the commit also keeps a second copy of every placed name just to tell temporary cleanup which names to leave alone. A commit of a freshly staged run should do work that grows with the number of staging directories, not with the number of files. Files from a kept manifest that waited for "--commit" should still be checked individually. Cleanup must not change.

Today `Planner::planMove` calls lstat on every entry's source. A staged file only needs its device from that call, so the planner can decide between a rename and a copy across devices. For a run staging thousands of files that is thousands of calls, all answering the same question about a few staging directories. `carryOutSteps` has a second cost. Each time it carries out a place step, it moves `step.other` into `PlacedNames`, which is currently an unordered set of owned strings. `finishJournal` then uses that set so that temporary cleanup does not remove names that now belong to the installed system.

For `kMoveStaged` entries, I want to take the device of the file's directory instead, with a stat call. The result is remembered for the last directory asked about, because the staged files of one temporary directory come one after another. That is the same memo idea the planner already uses for `deviceAnchor_`/`device_`. I give it its own fields rather than sharing them, because the anchors and the staging directories interleave. A kept manifest is the exception. Its files waited for "--commit" and may have changed in the meantime, so they keep the per-file lstat and the `placedBefore` fallback. If stat on the directory fails, I refuse with "rename" and errno, as the lstat path does. An empty directory string is never treated as a cache hit. Only `st_dev` gets filled in on this path, so I still need to confirm that nothing later in `planMove` reads another field of `source`.

For the placed names, `PlacedNames` becomes a vector of string_views that is sorted once by `seal()` and searched with binary search. It no longer copies the names. Views need storage that outlives them, and `step.other` is local to `carryOutSteps`. So I stop collecting there and drop the parameter. After the commit point, `carryOutCommit` builds the set from the manifest instead: the source of every move entry, which the manifest keeps alive through `finishJournal`.

The exception is a source that was copied across devices. Its copy is what went into place, and the staged original was just unlinked, so it falls to ordinary temporary cleanup. I sort `copiedStaged` and binary-search it to exclude those sources. `isTemporaryName` already filters out sources that are not temporaries, so including plain `kMove` sources does no harm. I still need to check that the copy's own temporary name cannot be mistaken for a leftover. In the recovery path the journal steps are held by the journal for the whole call, so views into `step.other` there are fine once `seal()` is called.

The same pattern shows up elsewhere. The free-space check can compare a staged file's directory device with the destination and skip the per-file stat when they match. Temporary names meant for an O_EXCL create do not need a separate existence check, because the create itself refuses a taken name.

A test should commit a large staged run and confirm that every file lands and that no placed file is swept up as a temporary. It should also check the cross-device case, for example a package whose input is captured on the flash while its target lives elsewhere. There the copy must be placed and the staged original must be gone. A kept manifest committed later must still be checked file by file. A run interrupted after the commit mark must still finish with the same placed names spared.